A transfer sequence only stops early when a frame gets no matching reply. If the keyboard is unplugged, refuses a frame or answers busy, later frames of the same job still go out. A keyboard plugged back in halfway can then take the tail of a job whose start it missed and end up holding a mixture. Any failed frame should end the rest of its sequence. Callers should be able to learn which failure came first.

Right now TransferSequence keeps a single failed_ flag. Only the last try of Transact's no-reply path sets it. Every later frame in the sequence then returns kDeviceNoMatchingReply. A kDeviceAbsent or kDeviceRefused return leaves the flag untouched, and so would a busy status (probably handled inside the reply loop), so the next frame tries again. That is how a re-plugged keyboard ends up with half a transfer. The destructor also runs a global no-answer notice callback, which only makes sense for the no-reply case and ties user messaging to the transport.

I want the sequence to record the first failed result as an int. Later frames return that same code, so a caller can report "absent" versus "busy" correctly. I'll add a static NoteResult that ignores kDeviceDone and never overwrites an earlier failure. Transact calls it at each failure point, and the busy path probably needs the same call. I use a sentinel value of 1 for "intact". That assumes 1 is not a real device result, which I should check. The notice callback and its mutex go away, along with the functional include. Callers such as SendApply have to report from FirstFailure() themselves, so they need a look.

Nesting stays per sequence: an inner sequence still tries. The test should cover no reply, busy and unplugged. Each case should fail once, then return the same code for later frames even after the keyboard recovers. The frames sent should be kTransactTries, or 0 when unplugged. An inner sequence should succeed.